The operation tests' saved-text snapshot only prepares top-level drawables, and only text primitives get the hit test that computes their editing rectangle. A place group's member label is computed the same lazy way, and drawables nested inside groups are never prepared. So the snapshot can differ from what a window showing the model would save. The snapshot should match that, with nested drawables and group labels included.

Saved() walks model->Drawables(), which probably holds only the top-level items. It calls PrepareDrawing on each one, and for TextPrimitive it also runs a HitTest at the bounds' top-left corner, because that is what computes the editing rectangle that painting would compute. A place group's member label is likewise computed only during painting or hit testing, so it is missing from the saved text. Drawables nested inside groups never get PrepareDrawing, so their lazily computed state is missing too. The result is that tests comparing saved text after an operation on a group may not match what the application really writes.

I'll gather every drawable through CollectAllDrawables into a vector of raw pointers, so nested members are included. I'll run the same hit test when the drawable is a text or IsPlaceGroup() is true, and widen the comment to name the group's member label. I'm reusing the existing hit-test trick rather than adding a label-specific hook to the test. I still need to check that CollectAllDrawables recurses into groups and that a hit test on a group is harmless when the group is empty.